The thumbnail list's highlighted cell can drift away from the picture the view is actually showing. That happens when the user cancels the save question, saves under a new name, or the folder is listed again. Commands that act on "the selected picture" may then hit a different file than the one on screen. The highlighted cell should always follow the shown picture, and moving it there should never reopen that picture.

Today the list answers "which picture" with GetSelectedPath, which scans for whichever item is selected. That selection belongs to the list alone. Nothing tells it what the view ended up showing. If the view turns down a choice (the save question's Cancel), the selection stays on the refused cell, and the open timer may still fire later. After a Save As, the new file is shown but its cell isn't current. When a folder is rescanned, cells are rebuilt with nothing tying them back to the shown file. So I'll have the list remember the shown path, set through a new SetShownPicture that the pane calls from PictureShown and from FileWritten, since only the shown picture is ever written. I'll rename the query to CurrentPath and base it on currentRow(), so that the framed cell is the answer. Selecting the cell must happen under a QSignalBlocker, otherwise OnSelectionChanged would open the picture again. SetShownPicture also stops m_openTimer so that a refused choice can't open later.

Edge cases: if the path isn't listed yet, there should be no current cell, and the cell gets framed once InsertThumb or PutThumb brings it in. If the shown file is removed, the remembered path has to be cleared. An empty path means nothing is current. I also need a RowOfPath helper, and RemoveFile can use it too. The interface, the pane, the fake browser and the tests that used GetSelectedPath all need updating. Tests should check that the current path matches the shown picture after opening, after a rename and after a rescan, and that no picture gets opened along the way.